A correction's print form does not end with its list of changes. Today the list exists only as a loose HTML section with inline styles. It is not a page of the form, so it does not follow the form's portrait and landscape layout, and it cannot be printed as a proper last page after the landscape SKE pages. The list should be the form's final portrait page, outside the form's own page count, with one row per change giving its place, old value and new value. A printer that prints that page as a separate job should get it alone, still in the form's style.

Right now ChangeListHtml sits next to CreateCheckProtocol in the document's source file. It builds a standalone section with inline styles and a "break-before: page" rule. The section holds a heading "Перечень изменений", a sentence naming what was compared, and a bordered table whose thead repeats on every sheet. Each row gives the number, table, row, column, cell caption, old value and new value. Added and removed rows get the captions "строка добавлена" and "строка удалена", and every cell but the number goes through a small local AppendEscaped. Nothing places this section inside a print form. It is a fragment that the caller has to put somewhere.

That is the real gap. The print form from GetPrintHtml is a run of page blocks, each with its own orientation, and a correction with SKE rows ends on landscape pages. A section appended after them is not a page of the form. It probably ends up on a landscape sheet or outside the form's page styling. The title page's PageCount also should not change because of it, since the list is not part of the form. Simply concatenating ChangeListHtml's output after the form's HTML, which is what the current code invites, does not fix either problem.

So I want the list to become a real page of the form. AddChangeListPage will insert it after the last page of any print HTML as a portrait page with class "page portrait grows changes" and id "page-changes", so it can grow onto more sheets when the list is long. ChangeListPrintHtml will return the form's HTML with that page as its only page, keeping the form's head and style, for printers that send it as a separate job after the landscape pages. ChangeListHtml stays declared. Its body and AppendEscaped move out of the document file, along with the include of TarvikReportChanges.h, probably so the page and the fragment can share the row-building code. I still need to check that the form's stylesheet styles the "changes" and "grows" classes.

The edge cases to cover: an empty comparedWith, which should give "В сравнении с поданным отчетом."; escaping of the compared name and of the cell texts; an empty change list, which today yields "Изменений нет."; an empty column, which should print as an empty cell; and numbers that are formatted with a non-breaking space as the thousands separator. The form's page numbering must not count the new page.

The test should start from the example report, mark it as correction 1, change Table 1's month-2 value and drop the second SKE row. It then needs to pin down several things. The page count should be the form's pages plus one. The last page should be "page-changes" and portrait, and the page before it landscape. PageCount should stay equal to the form's own pages. The heading and the summary sentence should match, and the three expected rows should match cell by cell, with nothing after them. For the standalone variant, the test should check that a style element is present, that there is exactly one page with the right id, that the empty comparedWith wording is used, and that the row count is the same.